When a profile table on disk is spelled in lower case, for example `brnt0003.dbf` with its memo `brnt0003.fpt`, the profile update does not handle it correctly. The restructure only looks for an upper-case `.FPT` memo and `.CDX` index. On a case-sensitive file system the existing memo is probably missed, and a memo may end up under the wrong spelling. The table should be rebuilt under its own spelling, with its memo contents kept. No upper-case memo should appear beside it, and the update should report no problems.

`restructure` builds the memo path by putting the table's base name in front of a fixed `.FPT`. It removes the index the same way, with a fixed `.CDX`. That works when the files were written in upper case, or on a file system that ignores case. A lower-case `brnt0003.dbf` with a lower-case memo does not match that spelling. So the old memo is probably not found, and its contents could be lost. A stray `brnt0003.FPT` could also be left next to the table, where the table layer would not look for it.

My fix is to first resolve the memo spelling that really exists beside the table, through `platform::resolvePath`. If no memo exists, for instance because the old structure had no memo fields, I pick the spelling the table layer will expect: `.fpt` when the table suffix is lower-case `dbf`, and `.FPT` otherwise. I could force every file to upper case, but that would rename files users already have. The table layer also pairs the memo with the table's own spelling, so forcing upper case would break that pairing. The index removal goes through the same resolver, so a lower-case `.cdx` is removed too. The `_UPD` temporary files keep their fixed spelling; they are replaced anyway.

The test helpers need adjusting. `writeTable` has to create lower-case files, extension included, when given a lower-case name. `recordList` should pass the bare name and let the table layer find the file, which it probably resolves itself. The new test writes a lower-case six-field profile that has a memo. It runs the update and expects no problems and no `brnt0003.FPT` afterwards. It also expects records that keep "Notiz des Planers" alongside the master rows that were added.